The numeric typed-entry field only really works in the Linux build. Its text, length limit, selection state, key handling and on-screen drawing all live in the Linux window code. Any other platform, and the default path for keys the host passes on, gets an entry that never edits. I want the entry to behave the same everywhere: it opens with its text selected, Return commits, Escape cancels, Backspace deletes, accepted characters are added up to the control's length, and the field is drawn over the control. Separately, ending a drag-resize should also be possible without asking the host to resize.

Today CreateTextEntry in the shared graphics class only records the control, value index, bounds and raw string, then hands off to CreatePlatformTextEntry. The Linux subclass keeps its own copies of everything that matters: an open flag, the style, the bounds, the max length, the text and the selected state. It also has its own EntryKey editing routine and draws the field through the DrawPlatformOverlay hook. The base OnHostKey just returns false. So the editing rules exist only on Linux, and the platform-agnostic state the base class holds is partly duplicated.

I'll move that state and the editing into IGraphics. CreateTextEntry stores the style, clamps the length with std::max(1, GetTextEntryLength()), truncates the string to it and marks it selected. A new TextEntryKey applies the same rules EntryKey had. The base OnHostKey maps the char16_t to ASCII or '\0' and calls TextEntryKey. Linux then just forwards to it, drops its duplicate members, and reads GetControlInTextEntry and GetTextEntryBounds for the click-outside check. Drawing becomes a shared DrawTextEntry in place of the overlay hook. I prefer this over keeping a per-platform hook, because every platform would otherwise reimplement identical rules.

Details to keep: on Return I copy mTextEntryString before calling SetControlValueAfterTextEdit, since completing clears the entry's copy. The first typed character or a Backspace while selected clears the whole text. Rejected characters return false and leave the selection untouched. Keys that do edit clear the selection and redirty the control.

For the drag-resize, I'm splitting the tail of OnMouseUp into FinishDragResize(needsPlatformResize). OnMouseUp keeps passing true and still updates mouse-over afterwards. Another caller, probably a host-driven release, can pass false. Tests should cover truncation to the length limit, replace-on-first-char, Backspace on selected versus unselected text, Return delivering the typed text, Escape cancelling, OnHostKey returning false with no entry open, and the mouse-up path behaving as before.